Tests of the GTK backend have no way to tell whether a combo box's drop-down list or a menu is actually open on screen. Tests need a way to check this, so they can confirm that opening such a pop-up really shows it and that closing it really takes it down.

The test helpers have PLAT_GtkTestToplevelCount, which counts toplevel windows. Per its header comment, it leaves the toolkit's own tooltip windows and drag go-betweens aside. It cannot answer whether a combo list or menu is currently showing. GTK keeps pop-up toplevels around even when they are hidden, and some of them are empty helpers. So I need a separate count. It walks gtk_window_list_toplevels and keeps only windows whose type is GTK_WINDOW_POPUP. Each kept window must have a child in its GtkBin and must currently be mapped. Reusing the existing counter would have muddled its meaning for existing tests.

The mapped check matters because a closed menu's window probably still exists and is only unmapped. The child check drops empty pop-up helpers. The list from gtk_window_list_toplevels must be freed with g_list_free. A declaration goes into the test header. A test should open a combo and expect a nonzero count, then close it and expect the count to drop back.